The insights window tests leave two behaviours unchecked. The first is that the subject breakdown keeps only the top five subjects: nothing confirms that a sixth subject is dropped. The second is the activity heatmap's goal colouring. The current check finds the first day at or over the figures' goal and asserts only that it is drawn in full accent. A day that has some focus time but falls short of the goal is never checked, so a heatmap that paints every active day full accent would still pass. Both behaviours should be covered so that a regression in either fails the suite.

The figures test already checks that subjects are sorted by seconds and that a large unlabeled session moves to the front. It never gives more than five subjects, though, so the cap on the list is untested. I'll build six FocusRecords for subjects "A" through "F", each 600 seconds and completed, placed an hour before WidgetScene::kStart. I'll pass them straight to InsightsFigures::compute with a UTC calendar and assert that the subject list has size 5. Calling compute directly keeps this separate from the scene's store, which the earlier steps of the same test have already filled.

In the rendering test, the loop walks the first 110 activity entries, stops at the first one whose seconds reach view().figures().goal, and checks that its tile is near kAccent. If no day reaches the goal, the loop finds nothing and asserts nothing, and the case of a partial day is never looked at. I want both polarities. I'll use std::find_if, which needs <algorithm>, to find an active day with seconds > 0 whose reaching of one hour (3600) matches a flag. I'll ASSERT_NE that such a day exists, so a missing fixture fails loudly instead of passing quietly. Then I'll compare "distance to kAccent ≤ 2" with the flag. Requiring seconds > 0 keeps empty days out, because their colour is a separate concern.

I'm writing the 3600 threshold directly rather than reading the figures' goal. The comment states a one-hour goal, and a literal keeps the expectation independent of the value under test. This relies on the scene's goal being one hour, which I still need to confirm in the fixture. The existing concern about the hovered tile being drawn larger still applies. The fixture probably contains days both over and under an hour; if it doesn't, the ASSERT will show it.